When a message box in the console asks its question, a line typed right as the question appears can be taken by the console's command loop as a command instead of being the box's answer. Any line typed after the question shows should always go to the box.

Right now ConsoleUiDriver::Ask writes the prompt and flushes it first. Only then does it call lineSource_, which reaches LineQueue::TakeAnswer. TakeAnswer increments answersWaiting_, and that counter is what makes TakeCommand give way. Between the flush and the increment there is a window. The user sees the question and types, and the command loop, which is polling TakeCommand, can grab that line as a command. The label prompt in Console has the same race. Moving the print after the call does not work, because TakeAnswer blocks. So the question has to be shown inside TakeAnswer, after the counter is raised.

My plan is to give TakeAnswer an optional asked callback. It runs once answersWaiting_ is incremented, with the queue mutex released so the callback can take OutputLock and write. The line source signature changes to pass asked through. SetLineSource, lineSource_ and the RunInteractive lambda all have to follow. The stream fallback just calls asked before getline.

The test should do its work inside asked. It pushes "cancel", closes the queue, and tries TakeCommand with a zero wait. It should expect that no command is taken, that the box returns IDCANCEL, and that the echoed answer shows.